When the connection error window opens on a machine with no display, nobody sees it. An unattended site then stalls with no trace of why. Its message should go to the error stream when it opens. When it closes, a line should say why it closed, the same way the message boxes already report there.

Today the connection error window beeps, stamps the date and time in ShowNow, and retries on its timer. It closes through Unload in three cases: when the business data folder answers again, when Pause is clicked (which sets gState.gPauseRequested), or when the window is closed. None of this leaves a trace without a display. I want the header to declare a private unload that takes a reason, and keep Unload as the plain close. The timer path passes "the business share answers again", Pause passes "Pause, monitoring stops", and a plain close says the request goes on. The error-stream line belongs in that one unload, after the loaded_ guard, so a second unload stays silent. Load writes the opening text.

Display detection should match the message box's own test: no QApplication, or the "offscreen" or "minimal" platform. Newlines become spaces so each report stays on one line. Each line ends with the date and time in the same format the window shows, so ShowNow's formatting moves into shared helpers. A test under offscreen should capture stderr and check two runs. In the first, an opening line is followed by the Pause line. In the second, an opening line is followed by "answers again" once the folder appears. The file's top comment needs updating to describe this.